The flip command's transition settings never reach the scene. Its reverse flag and two numeric parameters are evaluated and then thrown away. Only the source string gets through, as one opaque argument. Scripts that ask for a reversed or tuned transition, or a named mask, get the kind's defaults. The transition should honour those settings.

Today TNovaBaseList::SetFront takes a single std::string argument and hands it straight to transition_->Start. The flip behaviour fills it from cmd.source. It evaluates transition_flag, param1 and param2 only for their side effects, because the interface has nowhere to put them. I'll define a small options type beside ISceneTransition. It holds reverse, two optional integer parameters and an optional mask name, and Start and SetFront take it by const reference. The values are optional so that anything the command leaves out keeps the kind's own defaults and is not forced to zero. Each kind clamps the parameters itself.

In SetFront the change is mechanical: the options go through to Start after SetDuration, and the force and transition_kind logic stays as it is. The header declaration, every ISceneTransition implementation and the callers all need updating. The tests that passed "" now pass {}. A test should check that a flip with params and a reverse flag delivers them to Start, and that an unset parameter stays empty.